Menu shortcuts should fire only for Ctrl plus the key, with no other modifier. As things stand, chords that add Shift, Alt or Meta to Ctrl are probably taken as the plain Ctrl shortcut, and Alt or Shift alone may be too. That means Ctrl+Shift+Q could quit the application by accident. Those chords should choose nothing and be left for the window to handle as ordinary keys.

The menu window's key handling probably checks only that Ctrl is among the held modifiers before it looks up `ItemForShortcut`, so any extra Shift, Alt or Meta is ignored. The rule I want is exact: Ctrl and nothing else. A Ctrl+Shift chord then stays free for the window, and the About window can treat Ctrl+Shift+Q as "any key" and close itself instead of quitting. The obvious shortcut is to mask off Shift, but that is the wrong fix. Ctrl+Shift+Q would still reach File Quit, and Alt chords would still be swallowed. I need to compare the whole modifier set. How Meta maps to Ctrl on each platform still needs a look, because the toolkit can swap them.

To test this, the test input helper has to send any mix of modifiers, not only the control bool it takes today. I'll use a small struct with designated initialisers. The test walks a table of modifier rows. For each row it sends T and then 2, and checks that the log holds "start" and "level 2" only for the Ctrl row and stays empty for every other row. Then Ctrl+Shift+Q must neither quit nor close the window, while plain Ctrl+Q must still quit.